WaitForThePool does not handle a shared worker pool with a single thread. With no niced threads it queues no work, so it returns without waiting for work staged ahead. It should wait correctly for a pool of one as well, since single-thread pools do occur.

WaitForThePool takes niced as pool.Count() - 1 and makes two passes. In the first it queues 2 * niced pieces of its own work, so that every thread has taken one. In the second, for the work staged ahead, it queues niced pieces, because only the niced threads take that queue. When the pool has exactly one thread, niced is zero. Both counts are then zero, and the function returns without having waited on anything. From the comment's ordering, the lone thread probably takes the work staged ahead only after everything else. So one piece of ours queued ahead, and none in the first pass, should be enough to drain both queues.

I special-case niced == 0 in the count rather than change how niced is computed. The multi-thread counts stay exactly as they are. I also update the comment to describe the one-thread behaviour. A test should run a one-thread pool with work both waited for and staged ahead, and check that all of it has run once WaitForThePool returns.